Every plain access pays for a separate store, plus compiler fences, just to mark its quick part so that asynchronous signals wait until it ends. That cost sits on the hottest path in the library. The quick part should need no marking work of its own, while signals arriving during it are still held back and delivered once it finishes.

Today enter_quick_part sets thread_words.in_quick_part with a signal fence, and leave_quick_part_quietly clears it. quick_part_to_library enters the library and then clears it. The signal wrapper defers a signal that is not synchronous and is below signal_limit when library_depth or in_quick_part is nonzero. The quick part already sets and clears its task's shadow->busy flag atomically, which covers exactly the window where a handler could corrupt what it reads. So I make that flag the mark. The wrapper checks current_task and its shadow for null and loads busy with a relaxed atomic_ref, which is enough because the handler runs on the same thread. The marking store and the in_quick_part word go away. quick_part_to_library just enters the library, since the rest starts while still busy. leave_quick_part_quietly keeps only its fence and the deferred check. The Windows stub for enter_quick_part also goes.

One gap remains. The quick part records last_site before its task turns busy, so a handler run in that window could overwrite it. The wrapper should save last_site and restore it around run_handler.

The test can no longer call enter_quick_part from the header. It has to set busy on the current task's shadow itself, then clear it and call leave_quick_part_quietly. This assumes the test thread has a task with a shadow, which still needs a check. The test should show SIGUSR1 waiting while busy is set and being delivered on leave.